Saved unit defaults are never applied. When a user saves a preferred configuration for a unit, new copies of that unit still start from the catalogue defaults, because the apply step does nothing and always reports that nothing was applied. Saved defaults should be put onto new units again. A default saved against older or changed game data must not be applied blindly. Records therefore need to carry enough about the data they were made against for staleness to be judged when they are later applied.

Today `applyUnitDefaultConfig` ignores its entry and selection and returns false. `stampUnitDefault` takes only a record and an entry id. To apply a default safely I need to know whether the unit's options have changed since the record was saved. So when saving, I stamp each record whose unit options can be found with an options fingerprint and the revision of every loaded catalogue. When applying, I compare those against the current data and get a verdict, with stale as the default. The comparison itself lives in the `UnitDefaultFreshness` helper, so the controller only gathers its inputs.

I change `stampUnitDefault` to take `UnitOptions` rather than an id, because save and apply both have to compute the options anyway. Looking them up twice from an id would repeat work. `unitOptionsOf` prefers the shared entry with that id and falls back to the entry passed in. On save I pass null, so a unit with no shared entry simply gets no stamp. On apply, no options means the verdict stays stale. `loadedDataRevisions` collects the faction catalogue plus the libraries, and copes with either one being absent. I add a small `sharedEntryWithId` lookup, which also serves as the resolver the helper uses for linked entries.

A separate piece of work in the same header declares `displayCategories` and `displayCategoriesFor`, which get the category headings of the edited roster or of any roster. This needs the display categories include. The controller also registers its roster adapter as a service and removes it only if it is still the one registered.

Tests should cover these cases: a fresh record is applied; a record whose fingerprint differs is not applied as if fresh; a record with no stamp and an empty record both return false; and a null entry or selection returns false.